Weighted counts over a set of about 10,000,000 records are slow when the weights are realistic survey weights with tens of thousands of distinct values. Such weights need 2-byte codes, about 20 MB, but the weights may only take a quarter of the 64 MB memory budget. So they are not kept in memory, and every count reads them from the .AUX again. Weights of that size should fit in the budget so repeated counts stay fast. The benchmark should also use survey-like weights so it measures this case.

Today `MemoryBudget` gives record map pages half of `limit` and lets the weights take a quarter. `weightsHold` lends whatever part of that quarter the weights leave unused to the map pages, and `mapLimit` adds that lend, clamped to `limit / 4`. `weightsInMemory` uses its own `limit / 4` as the room for the weight cache. If even the half-byte codes exceed that room, it returns null and counts read the weights from the .AUX a window at a time. With 64 MB the quarter is 16 MB. Survey weights with four decimals have many distinct values and take 2-byte codes, 20 MB at 10,000,000 records, so they miss the cache by a small margin.

I am raising the weights' share to three eighths, which is 24 MB at 64 MB. That holds the 2-byte codes at 10,000,000 records while 100,000,000 records still do not fit. Lowering the map half would cost builds instead, so I leave it alone. Maps plus weights now commit seven eighths of the budget instead of three quarters, which still leaves some headroom. The share is used in three places (`mapLimit`, `weightsHold` and `weightsInMemory`), and they must not drift apart. So I give it one `weightsRoom()` and have all three call it. `limit / 8 * 3` divides first, so for odd small limits it rounds down slightly, which is harmless. When a caller lowers the budget through `setMemoryBudget`, the share shrinks with it.

Comments that speak of "a quarter" need rewording: the `weightCache` field, the cache's description and the benchmark header. The benchmark's `crosstab::weightOf` should produce 40,001 distinct four-decimal values, and its text records should print four decimals. A test should check three things. At 64 MB, 10,000,000 such weights are held in memory. At 100,000,000 they are not. `mapLimit` never exceeds `limit / 2 + weightsRoom()`.